Finding and writing a table's rows goes wrong in a few cases. A table whose hidden or generated field is named rowid, _rowid_ or oid gets that field picked as its row key, as if the name still meant the rowid. A lone INTEGER PRIMARY KEY named rowid counts as a field that hides the key, when it is the rowid itself. When the file's own rules make a write touch rows other than the ones meant, that write should not stand. Disk read and write faults are reported as "other". The kept row order should only follow writes that were really committed.

Today `rowKey` takes the field list from its caller and returns the first of rowid, _rowid_ and oid that the list lacks. The callers pass `select->fields` or `tableFields(...)`, and those lists probably come from something like table_info. Table_info leaves out hidden and generated columns, so a generated column named rowid is not counted as hiding the rowid. The key then names that column and not the real rowid. There is also the opposite case. A table whose single primary key is `rowid INTEGER PRIMARY KEY` is told the name is shadowed, yet that field is the rowid under its own name.

I will have `rowKey` read the fields itself from pragma_table_xinfo, which lists every field, and drop the fields parameter. While reading, I count the primary key parts and remember the INTEGER one, comparing `upper(type)` exactly to INTEGER, because only that spelling makes a field stand for the rowid. For each candidate name in order, a lone INTEGER primary key with that name is returned as the key. Otherwise the name is used if no field holds it. A composite key whose INTEGER part is named rowid has `primaryParts` above one, so it still counts as shadowing. The header comment and the two callers in the data source need updating to the new signature. I also want SQLITE_IOERR to map to a new `IOFault` cause, not fall through to Other.

The transaction code is the bigger part. `inTransaction(body, allOrNothing)` commits even when body throws Ignored, unless the caller asked for all or nothing. That means a write partly replaced by the file's triggers stays in the file. It also calls `order_->forgetWrites()` only on rollback. Whatever the kept order learns mid-body is already applied before anyone knows whether the commit happens. I will turn this into a `WriteScope` object. Its constructor does the BEGIN IMMEDIATE, or a savepoint when a transaction is already open, with `beforeWrite` on the outermost. Its destructor rolls back unless `commit()` ran. `inTransaction` becomes a thin wrapper around a scope and loses `allOrNothing`.

To judge whether the rules did something other than meant, a caller registers a count statement and the change it expects with `expectChange`. The scope counts once at registration and again at commit. If the second count is not the first plus the expected change, it throws Ignored and rolls back. That replaces the old "commit anyway" path with a check the writer states up front, and I don't have to guess from errors. Writes are recorded through `wrote` (table, removed and added keys) or `wroteUntold` on the database's `written_` list. Only after the outermost commit succeeds are they fed to `ThaiOrder::afterWrite`, and an untold entry just makes the order forget.

Nesting needs care. A savepoint scope remembers how long `written_` was when it began. Its rollback trims the list back to that length, so writes from an outer scope that may still commit are kept. The outermost scope clears the list when it starts. If ROLLBACK itself throws, that is swallowed, because the engine may have rolled back already. A leftover open transaction is still rolled back by hand. I am also adding a `lockWaitSpent()` accessor so callers can see that a command's lock wait is used up.

Tests should cover these cases. A generated column named rowid moves the key to _rowid_. A lone `rowid INTEGER PRIMARY KEY` gives key "rowid" with no lack. An INT-typed or composite key still shadows. A trigger that deletes an extra row makes the commit throw Ignored and leaves the file unchanged. A failed inner savepoint drops only its own recorded writes. The order sees writes only after commit.